Saving a diagram rebuilds every entity by streaming it and reading that stream back as a copy, and the document then streams the copy. That is extra work and memory for each entity. The stored entity should be the entity's own stream, changed only by the caption and zoom that the document gives it. This must hold whenever its own stream already reads back to the same form, which is true of every entity read from a file. Entities whose stream would not read back unchanged should keep being stored as they are today. Relationships and exact shape bounds must keep working.

Today `copy_entity` streams the diagram's entity with `stream_component` and renames the node. It drops the Caption and Escala entries and keeps empty font names. It then runs the node through `read_component` to get a `TEntidade` owned by the document root. `stored_node` sets that copy's parent and bounds and streams the whole root. Each child node then gets its exact bounds written back. The entity's stored form is therefore whatever the copy streams. That costs a full read-back per entity, and the zoom entry is gone from the node the copy is read from.

The read-back is not neutral. Reading a stream pairs the attribute texts with their records and moves the key attributes to the front. So a copy streams the same as the original only when the keys already come first. When they do, the original stream is exactly what the copy would produce. The copy is then only needed as something for relationships to point at and to carry bounds. I'll add `keys_first`, which walks `atributos()` and fails as soon as a key attribute (a record with `kChavePrimaria` set) follows a non-key one. A missing record counts as non-key.

In that case `place_entity` puts a bare `TEntidade` with the generated name on the root. It keeps the prepared node in a map keyed by component name. Bounds and relationships still go through the bare entity. When the root is streamed, each child whose name is in the map is replaced by the kept node. Because the replacement happens before `keep_empty_font_names` and the exact Left/Top/Width/Height writes, the bounds still come out exact. The alternative is to keep the copy and patch its stream afterwards. That still pays for the read, so I prefer holding a placeholder.

The document still decides caption and zoom. In `entity_node` I strip only Caption and leave the Escala entry where it stands. `with_document_values` then takes the values from the bare entity's own streamed node. If that node has an Escala, its value overwrites the kept one. If it has none, meaning the default, the kept entry is erased. The caption from the placed node goes right before the zoom's position, or where the zoom used to be. This needs the kept stream to actually contain Escala, or the zoom iterator would be the end. So the fast path also requires an Escala entry. Without one, the entity falls back to the old copy, with Escala erased as before. The map insert uses the generated name, which `names.next` keeps unique, so emplace never collides.

Elsewhere, the reader now checks component names itself and escapes them in its message. `SetName` and the property lookups go back to plain text. The per-entry byte estimate for string-list lines goes from 48 to 64. A test escape in a byte literal is split so "Diagrama" is not swallowed into the hex escape. I should look at whether the size estimate interacts with entities now kept as whole nodes in the map, but probably it is a separate adjustment.

Tests should pin down several cases. A diagram whose entity has keys first and a non-default zoom should store that entity's stream unchanged apart from the Caption inserted before Escala and the document's Escala value. At default zoom the Escala entry should be gone. An entity whose key attribute follows a non-key one should be stored as a read-back copy, with keys first and no Escala. A relationship between two fast-path entities should still resolve to them by name. Exact bounds should survive the substitution. Round-trip tests over random diagrams should keep passing.